At start-up, a large settings file (megabytes) is read from disk more than once, first while starting and then again by the first window. On a network share this is slow. Start-up should read each file once. Whole-file reads should also avoid repeated copying.

Today runProgram builds the dialogs, shell, App and ViewManager, then opens the first windows through app.userEvent. Each step reads its files fresh, so a settings file read during set-up is read again when programWindows().start runs. To the user, start-up is one event. I want one read cache covering everything up to and including that first userEvent. I hold a platform::ReadCacheScope in a std::optional constructed in place at the top. I reset it right after the start call, before the ended() check and before QApplication::exec. That way no later event sees stale bytes from start-up. A plain local would stay alive across exec(), and that is exactly what must not happen.

Separately, readAllFrom appends through a 64 KiB stack chunk into a growing QByteArray. A multi-megabyte file is therefore copied twice and reallocated on each doubling. I plan to have openForReading record st_size in FileHandle. readAllFrom then takes the handle and sizes its buffer to that size plus one, capped at limit+1, so the end is seen without growing. The size is only a hint. Reads still go to EOF, the buffer doubles if the file grew, and it is truncated if the file shrank, and squeezed only when its capacity is far above what was read. Every caller passing fd via get() must switch to passing the handle. Tests should pin down an empty file, growth and shrinkage after the open, and the limit boundary at exactly the limit and one below.